Several test files each carry their own copy of the same helpers. There is a directory snapshot that records every folder and file with its contents, the old points-file constant, and the setup that lays out a 2001 athletics carnival by copying the pristine athletics data into the live data folder and writing a 2001 event result, carnival.dat and points.dat. When the file formats or the fixture layout change, every copy has to be edited the same way. The tests should share one definition of these forms and layouts so they can't drift apart.

Today the new-carnival test defines its own Tree alias and snapshot function. snapshot walks the folder recursively and maps directories to a trailing-slash key and files to their binary content. The test also has a kOldPoints constant, and its SetUp repeats a four-step layout: recursively copy the pristine athletics data into data/athletics, write "results of 2001" to 12Boys100m.dat, write carnival.dat as Athletics 2001, and write points.dat. The new-carnival window test copies all of this word for word. The wizard and result-saving tests have their own copies of other helpers of the same kind, such as padded, templateFile, pointsLine and crlf.

The cause is plain duplication, so I want to move these into shared support headers. Carnival layouts like layOutAthletics2001 and the template-to-live copy go in one header. File forms like Tree, snapshot and the record builders go in another. This test then pulls in testing_support wholesale with a using-directive in place of the single WorkingFolder using-declaration. That lets the file drop fstream, iterator and map. I'm choosing a shared header over a common base fixture because the plain and window tests derive from different bases, WindowTest versus ::testing::Test.

Order matters in SetUp. The pristine data must be written before layOutAthletics2001 copies it, and the test's own overwrite of data/athletics/individuals/12/boys.dat has to come after the layout so it still wins. The shared helper has to produce exactly the same bytes as before, including the CRLF endings and the spacing of the points line. The existing assertions that compare snapshots should pass unchanged, and they are what pins this down.